Stale pixels remain after some element changes. When an element's node text is replaced with longer text, only the element's rectangle is repainted, so lines written below it are not redrawn. An analog clock's hand can also reach past its rectangle and leave trails. A background picture that finishes loading or changes does not repaint the elements showing it. Each of these changes should repaint everything the element draws.

Right now Element::invalidateRect only invalidates m_style.rect on the canvas. Two things an element draws fall outside that rectangle. The first is its node's text children, which are written from the element's corner downward as far as they need to go and at least one character wide. The second is a clock's hand. Because of this, a putInnerText that adds lines leaves them unpainted, and a clock tick leaves old hand pixels behind. I'll keep invalidateRect as the single entry point and have it call a protected virtual, invalidateBeyondRect, after the rectangle. The base version covers the text column: it starts at the left edge, runs to the wider of the right edge and one character width, which is 2 × max(font height, 16) via wrapAdd, and extends to the maximum int32 at the bottom. ClockElement overrides it to add handBounds for non-digital hands. Repainting the whole window on every change would be simpler, but it would throw away incremental painting.

The element has no way of knowing whether its node holds text, so it needs a flag. DocObj::setElement sets it from whether any child isText, and putInnerText updates it and invalidates, because the new text may reach further than the old. For pictures, the picture needs its viewers: a private setBackgroundImage registers and unregisters the element, and a non-defaulted destructor removes it, so repaintViewers never reaches a freed element. A test should check that growing text and a moving hand repaint what they newly cover, using a renderer that paints incrementally the way the event loop does.